The helper that turns an event class into an `EventCreator` is copied into every file that registers event types. The same template sits in an anonymous namespace in the event-page registration and again in the game-page registration. Any new registration site would copy it a third time. There should be one shared way to get a creator for an event class, kept next to the `EventCreator` and factory definitions.

`RegisterEventPages` and `RegisterGamePages` each define a private `Creator<E>()` template. It returns a lambda that takes the event line and calls `std::make_unique<E>(line)`, giving back a `std::unique_ptr<StudyEvent>`. The two copies are identical. The duplication comes from the helper being file-local, when it really belongs with the `EventCreator` alias. I'll put one template, `CreatorOf<E>()`, in the header that declares `StudyEvent`, `EventCreator` and `EventFactory`. Every registrar already includes that header to reach `Events()`.

I'm giving it a new name rather than keeping `Creator` because a bare `Creator` in the `tq` namespace is vague. `CreatorOf<TWordEvent>()` reads clearly at the call site. It being a function template defined in a header is fine under the one-definition rule. I delete both anonymous-namespace copies and change every `Register` call to the new name. The pages and games registered, their type strings, and how each event is built from its line all stay the same.

A test should register through `CreatorOf`, build an event from a sample line, and check it has the expected concrete type. Other files may carry their own copy of the helper and still need a look.